The shortest-number text formatting is only checked for round-tripping on ordinary values. It should also round-trip the extremes of the double range: the largest and most negative finite values, the smallest subnormal and the smallest normal value. Any failure should report the text that was produced.

Right now the round-trip loop in the TextUtilTest case covers 1e20, 1.5e-7, -3.75e100, 98.6 and 36.7. For each one it formats with ShortestNumberText, parses the text back with ParseNumber, and compares using qFuzzyCompare. None of those values is near the edges of the double range. So I can't tell yet whether formatting and parsing hold up at the largest finite value, at lowest(), at denorm_min(), or at the smallest normal value, 2.2250738585072014e-308. These are the inputs where exponent handling, digit counts or parse overflow and underflow would most likely go wrong. Whether ShortestNumberText or ParseNumber needs a fix for them still needs a look.

qFuzzyCompare is also a poor check at these magnitudes. It scales the difference by a large factor, which can overflow near max. It also compares against the smaller magnitude, which is meaningless for a subnormal. I'll accept an exact match, or a relative difference of at most 1e-14 of |v|. When a value fails, I'll report the generated text through QVERIFY2 so the failure shows what went wrong.